The helper that turns bytes outside any valid UTF-8 character into spaces uses its own hand-kept copy of the Unicode table of well-formed sequences. That copy can drift from simdjson's validator, which is what decides whether JSON text is valid. The helper should take its definition of a character from simdjson's validator, so both always agree on which bytes count as invalid.

Right now `bytesAsSpaces` reads each lead byte, works out a sequence length and the allowed range for the second byte (the 0xE0, 0xED, 0xF0 and 0xF4 special cases), then checks the continuation bytes. Anything that fails, including a sequence cut off at the end of the text, becomes a space and the scan moves on one byte. The logic is probably correct, but it restates the rules, and it is simdjson's validator that really rules on validity. If the two ever differ on an overlong form, a surrogate or a truncated tail, the helper would disagree with that ruling. I would rather the helper ask simdjson directly than maintain a second copy.

So at each position I call `simdjson::validate_utf8` on prefixes of length 1 through 4 and stop at the first one it accepts. This works because the validator rejects a lead byte on its own and any cut-off sequence, so the shortest accepted prefix is exactly one whole character. If no prefix up to 4 is accepted, or the text ends first, that byte becomes a space and the scan advances by one, as it does now. Each byte costs up to four validator calls, which is fine for short lines. The comment needs to say where the definition of a character now comes from. The channel tests only change how their byte literals are spelled (octal escapes instead of split hex strings) and should keep expecting "the line is not valid UTF-8" for bytes like 0xFF and the overlong 0xC0 0xAF. A useful test would also cover a valid multibyte character next to an invalid one, and a sequence cut off at the end of the text.